The lexer source and its tests do not match the project's formatting style. The keyword table is aligned by hand, and some columns are out of step, for example where "timeout" is wider than its column. Short helper functions such as is_letter and in_word sit on one line with the brace inline, while other functions use a brace on its own line. Test classes, long initializers and long string concatenations wrap unevenly or run past the line limit. The wanted outcome is code that already matches what the formatter would produce, so formatting checks pass and future edits show only real changes. Behaviour must not change.

Right now the lexer file has a KEYWORDS array that is kept sorted byte-wise because keyword_lookup bisects it. Its entries were laid out in four columns by hand, and the padding does not line up where a longer name such as "timeout" shows up. The character-class helpers is_letter, is_digit, is_punct, ends_word and in_word are each written on one line with the brace inline. hex_value, just below them, already puts its opening brace on its own line. So the file mixes two brace styles and has alignment that the formatter would rewrite.

The cause is only inconsistency, not a bug. The way I see it, running the project's formatter configuration over the file is the simplest fix, rather than fixing alignment by hand. That formatter appears to put function braces on their own line and to align array initializers into columns. A hand fix would drift again the next time someone adds a keyword. The important constraint is that the order of KEYWORDS must stay the same, since the bisection depends on it being sorted. I change whitespace only, not which entries exist or their order. The function bodies stay the same, including the checks c < 0x80, c > 0 and the ends_word character set, so that bytes of 128 and up still fall in no class.

Other files need the same pass so the tree is uniform. The lexer test file's NAMES table in token_name gets realigned without reordering. This matters because it is indexed by t - 257 for tokens 257 through 287. Its test class braces move to their own line. Long TokenCase entries are split with one field per line, and their string contents are kept byte for byte, escapes included. The store end-to-end tests get the same treatment, with wrapped command concatenations and ExportCase initializers, keeping the exact same command and expected-output text.

No new test is needed, because behaviour does not change. The existing lexer token cases and the store export cases are the check. They should all still pass unchanged, which shows that the reflowed literals and the keyword order were left intact.